Several things are missing around the main window. Help has no guide: users want one that opens at the section for the page they are on. There is no way to print the configuration or save it as a PDF, with access codes hidden unless asked for. The site book needs a snapshot after a read all or write all that fully succeeded. Most importantly, if a read fails part-way, the page keeps cleared or stale fields. A later write then sends those over the panel's real settings. A write must leave out anything that was never actually read.

Today the shell knows little about a read beyond its failures. TParamRecord holds only the parameter, the command and the reason, and RecordParam takes a status, command, reason and a failed flag. Nothing records which pages this connection has read, or whether a field's contents came from the panel, from the user, or from a read that failed after clearing the page. So when a parameter fails, or the user cancels, the field keeps whatever the clearing or the earlier contents left in it. Write all then sends that as though the user meant it, which can overwrite a good value on the panel with an empty one.

I want to track this per field rather than per page. A page can be partly good, and refusing to write a whole page because one parameter failed would be too blunt. I snapshot field states with ReadFieldStates at two points: before a read command clears the pages (beforeClear_), and after it clears them (readStart_). Drain feeds filled_ through a new context.filled hook whenever the worker puts a value into a control. When the bridge reports the end of a page read through the new PageRead(page, whole), I compare states. A field the worker filled joins panelFilled_. A field it did not fill, still showing the clearing or its earlier value, goes into unread_ with that state, and Unread() answers from it. GivenByUser moves a field out of unread_ and into userGiven_ whenever a file or the defaults set it. Fields the user types into also need to leave unread_. That hook probably belongs in the binder or page code and still needs a look.

At page level, readings_ holds NotRead, Read or ReadPartly for each page, plus that page's failures. failuresSeen_ marks how much of failures_ has already been handed out, so each page receives only its own. ValuesKnown is true when a page was read whole on this connection or appears in givenSinceConnect_. The pages get it through TPageContext, probably so they can judge whether derived rules are trustworthy. All of this state has to be reset in Connect, or an earlier panel's readings would leak into a new connection. I also split loading into RefuseUnloadable and LoadPages. That way another caller, likely the site book window, can check a file and then load its pages, while the shell still records which pages the user supplied.

TParamRecord gains the status control and a maybeReceived flag, and RecordParam takes the flag too. A write that failed after the request went out, but before the line was lost, may have reached the panel. The log and the summary should say so instead of reporting a plain failure.

The smaller additions ride along. The view grows ShowGuide and ShowReport. ShownPage finds the visible page so the guide can open at its anchor, falling back to "top" when no page is shown. ReportHtml builds the report and masks codes unless the checkable mnuReportCodes item is on. onAllComplete fires after a read or write that covered everything, before the closing message. Start calls DeriveRules once the SMS page is shown, so the rules between pages reflect the loaded settings.

Tests should pin down the following. A read where one parameter fails leaves that field Unread, and the next write omits commands carrying it. Loading a file or applying defaults clears that state. After a partial read ValuesKnown is false, and after a whole read it is true. Reconnecting resets the readings. onAllComplete does not fire when anything was skipped. The report hides codes by default.